The Stellarium host trusts whatever answers at its URL. A server that sends its answer slowly, never finishes it, or sends a huge body can hold the caller well past the configured time-out or use up memory. A status whose fields are missing or of the wrong type, or any library error, can escape as an exception that is not the host exception naming the URL. A malformed URL also fails badly. And after the time is set, Stellarium's clock keeps running, so later answers drift from the asked instant. Every failure should come back as the usual host exception, within the time-out.

Today `Call` goes through `Http().Post` or `Http().Get` and returns `r->body`. The only limits are httplib's connection and read time-outs. As I understand it, those count from the last byte received, so a peer that sends one byte now and then can keep a call going with no end. Nothing caps the body either. `Refresh` reads the status with `json::value` and a NaN default, plus 0 or "Earth" defaults for the site. If a field is present with the wrong type, I expect that to throw a nlohmann exception, not our host exception. The same goes for anything thrown by httplib or by allocation, since the public entry points catch nothing. `Http()` hands the URL straight to httplib, and `SetJd` posts only the time, so Stellarium's clock keeps running at whatever rate the user left.

For the deadline I want the whole exchange bounded, not each read. The choice is a small watchdog thread owned by `Impl`. It is armed with the client and a deadline before `send`, and it calls `client->stop()` if the deadline passes first. `Disarm` reports whether it fired, so the error can say "no whole answer within N s" instead of a vague socket error. The thread starts lazily and then lives as long as `Impl`. Its loop waits on the condition variable and re-checks `m_client` and `Clock::now()` after each wake, so spurious wakes or a disarm that lands just at timeout do not stop a later exchange. Lowering httplib's per-read time-outs would not help, because a trickling peer resets them with every byte.

For the size cap I need a `content_receiver`, and the convenience `Get`/`Post` overloads with params do not give me that together with the form encoding. So I build an `httplib::Request` myself and call `client.send`. That means encoding the params myself, either as a query string for GET or as a form body for POST with the right Content-Type. I keep the RFC 3986 unreserved set and percent-encode every other byte. The receiver stops at 4 MB and sets a flag, so the failure message can name that cause. The body is now what the receiver collected, not `r->body`.

The status check moves into `Refresh` and uses the shared `stellarium::Field`, `Number` and `Text` helpers. I expect those to return NaN or an empty string for a missing or mistyped entry, much as the info code's local `Get`/`Text` did. A status without a finite `jday`, longitude and latitude fails as "not a status". Altitude, planet and `gmtShift` fall back to 0, "Earth" and 0 respectively. The sun's `elongJ2000`/`elatJ2000` in `Query` go through `Number` too, so the `kNoValue` trick can go.

`Http()` trims trailing slashes and requires a case-insensitive `http://` prefix with something after it. It fails the same way if httplib still calls the client invalid, which replaces the per-call `is_valid` check. Each public method (`GetJd`, `GetTimezone`, `SelectedPath`, `Select`, `Execute`) runs inside a `Guarded` wrapper. The wrapper turns any `std::exception` into `Fail`, disarms the watchdog and drops the client so the next call reconnects. `Query` is reached through `Execute` for "?" commands. Whether its direct callers also need guarding still needs a look. `SetJd` adds `timerate=0`, so every answer after a time change is of that instant.

Tests should use a stub that can give any path a hostile answer. The cases are a trickled or endless status that must fail within about the time-out, a body over the cap, a status with a string `jday` or missing fields, and a non-http or slash-ended URL. Each must end in the host exception naming the URL. A live test should run Stellarium with its clock moving fast and check that the answers follow the asked site and instant.